With a sound server running, there is no easy way to see which audio devices the program can use or which one it will pick by default. Users should be able to run `vokrec devices` and get the capture and playback devices that reach the server, with the default one (the server's default source and sink) marked. When no device is chosen, the library should also use that same default device for both recording and playback. The test for this setup should check both of these, rather than only the order of the low-level device list.

The current test builds the name lists from waveInGetNumDevs/waveInGetDevCaps and waveOutGetNumDevs/waveOutGetDevCaps. It checks that each list is non-empty, that the first entry is "default", and that "pulse" appears in it. That ties "default" to enumeration position 0. It says nothing about what a user sees, and nothing about what WAVE_MAPPER resolves to, which is what the program uses when no device is picked. The Names template and the <set> include exist only for that check.

I am replacing it with two checks. The first runs the vokrec binary with "devices" through servertest::Run and compares the whole output: "capture:" then "  pulse" and "* default", then the same two lines under "playback:". An exact string pins the format, the marker on the default device, and that nothing else leaks into the list on the test server. The trade-off is that any extra ALSA device on the machine breaks it. I still think that is right, because the server environment is controlled. The binary path comes from the VOKREC environment variable when it is set and non-empty, and otherwise from the build-time VOK_TEST_VOKREC. That macro probably has to be defined in the test build, and the `devices` command itself still needs checking in the vokrec sources. The second check asks waveInGetDevCaps and waveOutGetDevCaps for WAVE_MAPPER and expects szPname to be "default". So the check now targets the mapper device, not list position.

The test no longer depends on enumeration order. That order can change without breaking anything, as long as the listing marks "default" and the mapper resolves to it. I assert a zero exit code before comparing the output, so that a crash shows up as a crash and not as a confusing mismatch. Once the Names template goes, the <set> include is no longer needed. I also update the header comment to say what is now checked.